This driver source has drifted from the project's formatting conventions. One platform include sits on its own just after the file's own header instead of in the sorted group with the other platform headers. Several statements run past the line-length limit: the `fail` call in `scrollRowIntoView` and the name-matching `find_if` fallbacks in `tapAlertButton` and `chooseTab`. The file should be brought into line with the agreed style, with no change in behaviour, so that format checks pass and later diffs stay readable.

Today the file opens with its own header, then a blank line and `platform/kits/MapView.h` on its own, then the standard headers, then the sorted block of platform headers. That stray include breaks the grouping the rest of the file follows. It belongs in the platform block, between `platform/foundation/Utf16.h` and `platform/kits/ProgressOverlay.h`, which keeps the block in alphabetical order. The file's own header stays first. Nothing should depend on the order of these includes, but I'll still build to confirm.

The over-long lines are all single statements. In `scrollRowIntoView`, the `fail` call with the table-count message breaks after its first argument, with the second argument aligned under the first. In `tapAlertButton` and `chooseTab`, the `std::find_if` calls that fall back to `NameMatch::same` break before the lambda, which is aligned to the opening parenthesis. I'm keeping the lambda whole on one line rather than spreading its body over several lines, because it still fits and stays easy to read. I'm also rejecting two other ways out: raising the column limit or fencing these regions off from the formatter. Either would leave this file inconsistent with the related files, which are being rewrapped the same way.

Behaviour must not change. Every message string and condition stays exactly as it was. The guard that `tables.size()` is not 1 and the `-1` index on no match are left alone. The check is a clean build, with the existing driver tests still passing, and the formatter reporting nothing further to change in this file.